In the CR/LF box's X11 selection test, the paste keys are never checked. Shift+Insert should paste the clipboard, and Ctrl+Shift+Insert should paste the primary selection. Pinning this down keeps the two X11 sources from being mixed up.

The test x11SelectionFollowsEverySelection already checks two things about the primary selection. Selecting text puts "17" into QClipboard::Selection. A middle click at character 0 pastes it, so the text starts with "17AT+CSQ". The keyboard paste paths are not covered. On X11, Shift+Insert should take the regular clipboard and Ctrl+Shift+Insert the selection. If the box mixed those up, nothing would catch it. The middle click alone can't catch it, because after the paste both sources could plausibly hold the same text.

So I put "CLIP" on the clipboard, which makes it differ from the selection's "17". I move the cursor to 0 and send Shift+Insert, then expect the text to start with "CLIP17". Then I send Ctrl+Shift+Insert and expect "CLIP1717". That shows the selection still holds "17" and that the second key inserts it at the cursor, after "CLIP". Setting the clipboard text does not touch the selection, so "17" should survive there. Comparing only prefixes keeps the check independent of the rest of the box's text.